The bets records code (loading bets, removing bets, looking up a bettor's name) takes the whole application object, so it depends on the app layer. Records code should work against a narrower host that only supplies shared state, files and dialogs. That keeps it reusable by forms and testable without building the full app.

Today `AllBets::load`, `removebets` and `bettorname` each take an `App&`, and their header forward-declares `class App`. Yet their bodies only call `app.shared()`, `app.files()` and, probably, the message and file-error boxes. Because of that, the records layer has to include "app/app.h", and the dependency points the wrong way. `App` is now built on `Host`, the class that holds the dialogs, print sink and program folder. So I can switch these signatures, and the forward declaration, to `Host&` without changing behaviour. I'm not adding another interface because `Host` already exists as `App`'s base. Every existing caller holding an `App` still binds through the base reference.

The source file has to change its include from "app/app.h" to "records/host.h". The payoff sums and summary helpers, moving into records, get the same switch, and so do the forms' constructors. I still need to check that every member these functions use is declared on `Host` and not only on `App`. A test should build a bare `Host` and check three things. `load` reads the Bets files, treating a missing one as empty. `removebets` still refuses before writing when a line doesn't read whole. `bettorname` falls back to the number.